Member functions in our own helper types use mixed casing. On the variant wrapper, `type()` and `isEmpty()` are lower camel case. Other methods of the same wrapper and of the plug-in host are already upper camel case, such as `Adopt`, `AdoptArray` and `Call`. The test helper functions are lowercase too. We want our own code to follow one convention: upper camel case for our functions and methods. The standard-library-style accessors such as `get()`, `put()` and `release()` should stay as they are. This matters because mixed naming makes call sites harder to read and review.

Today `OleVariant` exposes `type()` and `isEmpty()` in lower camel case, while its static factories `Adopt` and `AdoptArray` use upper camel case. It also has `get()`, `put()` and `release()`, which mirror the smart-pointer vocabulary. The test helpers across the suite follow the lower-case style: `fake`, `trace`, `values`, `call`, `get`, `objectIn`, `shown`, `errorOf`, and the temp directory's `path()` and `write()`. A naming lint, or just a reader, sees two conventions side by side. The fix is to settle on one.

I'm renaming our own domain-level members to `Type()` and `IsEmpty()`. I'm deliberately leaving `get()`, `put()` and `release()` alone. Those names signal "this behaves like a smart pointer" and match `ComPtr` and `BstrPtr` usage. Renaming them would churn every call site and break that familiarity. I could keep the lower-case names and add upper-case aliases, but that just keeps both spellings alive. A clean rename is better, since the compiler will find every caller.

In this variant test file the change is mechanical. Each `value.type()`, `copy.type()`, `array.type()` and the temporaries' `.type()` become `.Type()`. The moved-from and released checks become `a.IsEmpty()` and `c.IsEmpty()`. The `NOLINT(bugprone-use-after-move)` comment stays on the moved-from check, because that check is still intentional. Other suites follow the same rule. The plug-in host test gets `Fake`, `Trace`, `Values` and `m_dir.Path()`. The XML dispatch test gets `Call`, `Get` and `ObjectIn`. The JSON test gets `Shown`, `ErrorOf`, `m_dir.Write` and `m_dir.Path()`. While touching `Call` there, I'm taking the arguments by const reference instead of by value. The wrapper declaration itself must change too, and so must the temp-directory helper and any production callers of `type()` or `isEmpty()`. Those I still need to grep for rather than assume.

No behaviour changes, so no new assertions are needed. The existing tests keep pinning the semantics. A copied variant keeps `VT_ARRAY | VT_BSTR` with a distinct array. A locked array refuses `VariantClear` with `DISP_E_ARRAYISLOCKED` and keeps its type. A moved-from or released wrapper reports empty. The `VT_I4` and `VT_BSTR` constructors, including the null `const char*` case, still behave as before. The real check is that everything compiles and these expectations still pass unchanged.